In the double-round result list dialog, the class and medium choices are plain Qt group boxes driven through free helper functions. The dialog's code cannot ask its groups for the chosen item directly. It should use the shared radio-group widget that the other result dialogs are moving to, so that all of them read and set choices the same way.

Right now TDoppelFita1 holds RadioGroup1 and RadioGroup3 as QGroupBox pointers, plus the QButtonGroup pointers ClassChoice and MediumChoice. Reading or setting a choice goes through the button groups, with checkedId or a free SetItemIndex helper. The final-bracket dialog and the GroupListDialog frame are switching to platform::RadioGroup, which offers ItemIndex, SetItemIndex, an ItemClicked signal and Buttons(). This header should follow them, so the two groups become platform::RadioGroup pointers and the header includes its header in place of the QGroupBox forward declaration.

I am keeping the QButtonGroup members and noting that their ids are the item indexes. They will probably be filled from Buttons(), the way GroupListDialog does it, so any code still using them keeps working. The source file still needs a look. Its construction of the groups, the RadioGroup1Click connection and the checkedId reads likely need moving to the widget's methods. A test should pin down that the chosen class mode and medium still reach OKBtnClick unchanged.